The map actions source and several neighbouring files have lines well past the width the rest of the project keeps to, roughly 100 columns. Long function signatures, call argument lists, boolean chains and string concatenations run off the edge, and a few continuation lines are misaligned. This makes the code hard to read side by side and in review, and it means running the project's formatter produces a large unrelated diff. The wanted outcome is that these files already match the formatter at that width, with no change in behaviour.

Today the file builds scratch point shapefiles in MakePointLayer, wires the coordinate tool listener in Connect and Disconnect, and dispatches map actions in Run and Print. It works, but many lines are formatted for a wider column limit than the project now uses. Examples include the MakePointLayer signature, the CreateShapefileWorkspaceFactory and CreateFeatureClass calls, the long `||` chains in Handles and HandlesPrint, and the string concatenations passed to print_ and Fail. The CoCreateInstance call for CLSID_FeatureLayer also has its continuation indented past the opening parenthesis, which a formatter would never produce. The same drift appears in the coordinate tool test host, the catalog field checks and the conversion tests, so this is a repository-wide formatting pass rather than one file.

The cause is simply that the code was written or last formatted at a wider limit. I would rather rerun the formatter with the current settings than hand-edit these lines to some ad hoc width. Hand-wrapping would fix today's overflow, but the next automatic format run would undo it, and it would not catch the misaligned continuation. Letting the tool decide every break gives a stable result: a later run over the same files should change nothing.

The formatter's choices are worth checking. Argument lists break after a comma and align under the first argument. Boolean chains break after `||`, and the continuation lines up with the first operand after `return`. String concatenations break after `+`. When a whole call does not fit after the `=`, as with the ConnectSink result assigned to hr, the right-hand side moves to its own line with a four-space continuation indent. The single-line if / else if / else in the "sink" branch gets split so each body sits on its own line, because the formatter does not keep short ifs on one line once an else follows. Single-statement ifs whose condition and body together overflow, such as the `!featureClass` check and the `cookie_` check in Disconnect, get their body on the next line without braces. That is fine since there is still exactly one statement.

For edge cases, the only real risk in a reformat is changing meaning. Line breaks inside C++ expressions do not, but I need to confirm that no string literal gets split or merged. Each literal here stays whole and the breaks fall between `+` operands. The trailing comment in the test struct also moves with its declaration rather than attaching to the wrong member. The braced initializer list in the catalog schema expands to one element per line, which is cosmetic only.

Beyond this file, the other sources that overflow need the same treatment so the whole tree is consistent. Any formatter configuration the project keeps should probably be checked to confirm the limit these files are now formatted to. Otherwise the next run will reflow them again.

For verification, the code should compile and the existing unit tests for the coordinate tool host, the catalog checks and the conversion runs should still pass unchanged, since no logic moves. The key check is a dry-run format over the touched files that reports no differences. That proves the layout matches the tool and will stay put.